While a long step walks a list and keeps the window responsive, the playback timer can still move to the next song. That move reads the list, marks the playlist's bookmark and may save it. It should wait until the step has ended, just as the user's commands already do.

Right now frmMain::tmrPlayback_Timer guards only against re-entry, through m_inPlaybackWatch. That stops two next-song handovers from overlapping. It does nothing while some other step holds a refusal of user input and runs the message loop. A tick that arrives then goes ahead and changes the list, the bookmark and possibly the saved playlist underneath the step that is reading them. The input refusal catches clicks and keys, but timer ticks are not user input and slip past it.

The fix is to return early when Application::userInputRefused() is true, checked right after the re-entry guard. The next tick after the step ends does the work instead, so nothing has to be queued. Dropping the tick is enough here because the timer keeps firing. I need the header include. A test should hold a refusal while a song ends, confirm the playlist and its bookmark stay unchanged, then release the refusal and check that the next tick advances exactly once.